The benchmark tool's read mode opens the generated database the same way the generate mode does, that is, for writing. The inspector, though, opens files read-only. That means timings from the read mode do not reflect the conditions the inspector actually reads under. The read benchmark should open the session read-only so its measurements match the inspector, while generation keeps opening the database for writing.

Right now `openSession` builds the main.db and config.db paths from the directory and always calls `session.open`. Both `generate` and `read` go through it. `ApplicationSession` now has `openReadOnly` alongside `open`, and that path opens the main database read-only and calls `initializeReadOnly` on the facade. So the read benchmark can get the same session shape the inspector uses simply by choosing which entry point to call. I'll add a `readOnly` parameter to `openSession` and branch on it. I'd rather do that than write a second helper, because the helper's error reporting to stderr stays shared. `generate` passes false, because it writes recordings through the facade. `read` passes true. I'll add a comment saying that read-only mirrors how the inspector opens the file.

One edge case is a database that lacks indexes the application would normally add. A read-only open probably leaves those indexes out, so read timings can come out slower than under a writable open. That is the intended match with the inspector. I should still check that the read path never writes and would therefore fail read-only. A test, or a manual run, should show that `read` succeeds on a directory that `generate` just produced.